Building the calculator window and wiring it up is slower than it should be, and the slowness grows with the number of controls. Controls are found by searching the window's children by object name, and after creation the tab order is reordered control by control. The window should reach the same keyboard order, button wiring and screen-reader names without these repeated searches over every child.

Today Form1 keeps text boxes in a QHash keyed by QString, but buttons are not recorded anywhere. connectButtons finds the quit button and each compute button with findChild. nameControlsForScreenReaders has its own control() helper that does findChild for every input box, button and result box. Each of those lookups walks every child. applyTabOrder then reorders the focus chain afterwards, and, as I understand Qt, each reordering step walks the chain too. So creation ends up quadratic in the number of controls. Qt's focus chain follows creation order, so I will create the boxes and buttons in the order given by tabOrder() and drop applyTabOrder. Any focusable control that tabOrder leaves out is created afterwards so it still exists. createButton will return its QPushButton. Both boxes and buttons go into unordered_maps keyed by the spec's string_view name, which I expect to be static storage.

textBox and button become public and throw std::out_of_range for unknown names. That lets accessible_names take a Form1& and drop its own findChild helper. The connectButtons body will then need a rewrite too. Tests should pin down that Tab visits controls in the tabOrder sequence, that controls outside the runs still exist, that every button is connected, and that an unknown name throws.